The service's state changes are spread across threads. The output reader marks the server as started on its own and, when the server's output breaks, closes the server's process handle along with the pipes. That leaves nothing for the thread supervising the server to wait on, and it cannot tell promptly when the hint appeared or the output ended. The reader should only report what it observes, so that one thread decides every change of state.

Today OutputReader does two things beyond logging. When it finds Settings.StartHint it stores 1 into ServerStarted, which whatever waits for startup presumably polls. When ReadFile fails, EndOfOutput saves the exit code into ServiceStatus.Win32ExitCode under ServiceLock and closes the process handle together with the four pipe ends. Closing hProcess there is the real obstacle. The supervising thread is meant to own the lifecycle and wait on the process, but the reader can free that handle under it at any moment. So EndOfOutput keeps the exit-code capture and the pipe closing under the lock, which still stops the quit command from being written into an end that is being closed. It no longer touches the process handle, and I update its comment and the header comment to match.

Setting a flag and leaving the supervisor to notice it later would keep the polling. Instead the reader posts facts and wakes the supervising thread: PostHintSeen after the hint, PostOutputEnded after a failed read. PostHintSeen probably sets ServerStarted now, since that global moves into the shared server state. Order matters for the log. The "\n" has to be written before the wake-up, so that it lands ahead of anything the woken thread logs, such as "Returning the Main Thread". The include of supervision/launch.h gives way to the new state headers. A test should check three things: the log order on the hint path, that the process handle is still open after the output ends while the exit code is recorded, and that the output-ended event is posted only after EndOfOutput and the trailing newline.